The MergeDuplicates test never covers a matrix with zero entries. An empty input should give empty columns, with nothing kept, nothing duplicated and nothing queued. Right now a regression in that degenerate case would not be caught, so it needs to be pinned down in the test.

The existing MergeDuplicates test checks summing of repeated (row, column) pairs, the queue of two-entry columns, and rejection of out-of-order columns. It never passes a count of zero. An empty matrix is a real input at the edges of the solver, and I want to be sure the routine handles it cleanly. It should report nk, nd and nq as zero and write a proper start array, not leave stale memory. I will probably check that the routine avoids reading the first entry unconditionally, but the test itself is enough to expose that.

I'll reuse the existing buffers and n in the same test, not build a new fixture. I'll pass a separate const count of 0 and pre-fill start with 9s so untouched output shows up. The start values should come out as "1 1 1", the 1-based column starts for two empty columns. I'll put this case before the out-of-order case, which reassigns c.cols, so the earlier state doesn't matter.